Opening a vertical or plane profile with a huge number of bands, or a circular graph with a huge number of charts, makes the app lay out and paint for minutes. It ends up with a picture where each band gets a pixel or two, so nothing can be read. Such graphs should be refused up front. The user should get a message that says why and what to do instead: choose fewer files for a plane profile, or use the pseudo-section map for every frequency.

Today `drawProfile` sets the title and calls `SetUpGraph` with however many bands the `ProfileGraph` carries. The circular case only bails out when `charts` is empty. Nothing caps the size, so very large surveys hand the view work it cannot finish in reasonable time. I want the decision about what counts as too large, and the wording, to live next to `KindOf` and `DrawsNothing` in the graph-building code, not in the window code. That keeps it testable without a view. The function returns a human sentence, or an empty string when the graph is drawable. The window side then only has to show a non-empty message through the prompter and return. The limits are `kMaxProfileBands` and `kMaxCircularCharts`, and the check is strictly greater-than, so a graph exactly at the limit still draws.

I visit the `Graph` variant. Profiles split their message on `kind`. Plane profiles stack one band per file, so the advice is to choose fewer files with Choose Data. Vertical profiles stack one band per frequency, so the advice points to the pseudo-section map. A section graph never triggers a refusal. `bands` is an int, so I clamp it with `std::max(0, …)` before comparing, and a negative count reads as zero. `drawProfile` and the circular branch need the prompter passed in. The data output stays whole, because only drawing is refused. Tests should pin down the boundary (at the limit gives empty, one over gives a message), the Plane versus Vertical wording, the circular message, and empty for sections.